Several timing checks in the addon tests fail on a loaded or slow machine even though the code under test behaves correctly. The affected tests cover three cases: a pause of zero or less returning at once, a pause handling events while it waits, and a pause ending when the program quits. They use margins tight enough that scheduler delays alone break them. The tests should pass reliably on a busy build machine. They should still catch the real faults they exist for: a pause that actually waits, one that only handles events at its end, or one that ignores quitting.

Today pauseOfZeroOrLessReturnsAtOnce requires the call to finish in under 50 ms. pauseHandlesEventsMeanwhile wants at least five timer ticks during a 0.3 s pause. pauseEndsAtOnceWhenTheProgramQuits expects the first wait to end under 1000 ms and the second under 100 ms. On an idle machine these hold easily. A busy machine can stall the thread for tens or hundreds of milliseconds, or run fewer timer callbacks, so the checks fail for reasons that say nothing about Pause.

Rather than adding retries or skipping on slow hosts, I want each bound set at the point that separates the fault from mere slowness. A zero-length pause that really waited would take a noticeable figure, so one second is a safe line. I'll also print the elapsed value so a failure is readable. A pause that sleeps and only processes events at its end yields a single tick, so requiring at least two still catches it while tolerating fewer than the roughly fifteen an idle machine gives. For the quit test, a wait that ignored the quit would run its full 5 s and 2 s. Half of each, 2500 ms and 1000 ms, keeps that distinguishable. The ran checks and the CPU limit stay as they are.

I'll put short comments by each bound explaining what it separates, so no one tightens them again. The same kind of loosening is probably warranted in the responder tests' stall bounds, and the ircd-hybrid interop test should skip where a mount namespace can't be made. Those belong in their own files.